At startup the game asks "window or full screen?" through a native yes/no message box. That box sits outside the game's own look, and the answer is never remembered. The question should be asked in-game, over the title backdrop, and the answer stored in settings. Input recordings should leave out the clicks spent answering it, so replays start at the real run.

The backend interface has a pure virtual askYesNo. The SDL backend implements it with SDL_ShowMessageBox and falls back to windowed when no box can be shown. The headless backend just returns true. Because the answer is known before the display opens, openDisplay could pick the mode directly. With the question drawn in-game, the display already has to be open, windowed, when the player answers. So I am replacing askYesNo with a setWindowed(bool) virtual. Its default does nothing, since a headless backend has no screen mode to switch. The SDL override forwards to applyFullscreen(!windowed).

Recording is the other half. At present startRecording begins writing at once, and polls_ counts from there. The clicks on the question would end up in the script, and a replay would try to answer a question it never shows. My plan is for startRecording only to open the file. A separate recordFromHere sets a recording_ flag, resets polls_ to 0, and clears the remembered key, button, pad, pointer, typing and backspace state. Then a key still held when the run starts gets written as a fresh change. The quit line and recordChanges should check recording_, not record_. The test should pin down both points: clicks on the question stay out of the script, and a key held across recordFromHere is still recorded.